The help button on the tomography page gets its icon from the platform style's standard dialog-help icon, with a "?" text fallback. Depending on the platform and theme, that icon can be missing or look different. The button should show the application's own help icon so it looks the same as the other help buttons everywhere.

Right now CTomographyPage::BuildControls asks style()->standardIcon(QStyle::SP_DialogHelpButton) for the help button's icon and also sets the text to "?". What that standard icon looks like is up to the platform style, so the button's appearance changes with the environment. Because the text is set too, a text fallback can appear depending on the button style. I want one consistent look, so the button should use a shared help-icon helper from app/gui/help_icon.h. I'm choosing a shared helper over tweaking the style call locally because other pages probably have the same kind of help button and should all draw from one source.

Once the icon comes from the helper, the "?" text and the QStyle include are no longer needed here. The object name, autoRaise and the OnHelp connection stay as they are. The helper should return an icon that is never null. A test should find tomographyHelpButton, check that its icon is not null, and check that clicking it still triggers help. Other pages that still use the style icon probably need the same change, and that still needs a look.